The screenshot tool covers the dashboard and editor screens but leaves out two states that people see. One is the notes grid while someone moves through it with the keyboard, with the focus on a card. The other is the image picker opened from the editor. Both should be grabbed alongside the other views, so the documentation and visual review show how they look, focus highlight and dialog included.

In grabDashboardViews, the tool clears the filters after the trash grab and then goes on to the narrow-window drawer. Nothing puts the keyboard focus on the grid, so the current-card highlight never shows up in any capture. I want to focus the notesGrid item, set currentIndex to 1 so the second card is the one selected, wait, and grab. After that I hand the focus back to dashboardScreen, so the drawer grab and the other later grabs are not affected by the grid holding focus. I also wait after clearFilters, so the grid has settled before I focus it.

In grabEditor, the last state grabbed is the drag-over overlay, and _dragging is left set to true. I reset it first, or the picker capture would show the overlay as well. Then I call the editor's _pickImages, wait longer (600) so the dialog can appear, and grab. With no desktop platform theme, the picker is probably Qt's own dialog drawn in the app's colours, which is the point of capturing it. I close it by calling reject on the imagePicker child before popAndSettle. If I left it open, it could stay over the next screens. I still need to check that _pickImages can be invoked from outside QML and that the picker's objectName is set.